The command-line tool links the DXT texture compressor straight into the program. Every start therefore pays to load and bind that library, even though only a few commands ever compress a texture. The compressor should be loaded only when a compression is first requested. If it cannot be found, that compression should fail with a readable reason, and the program should still start and run its other commands. An installed tool must find the compressor where it is installed. The compressed output, the mip level checks and the existing error messages should stay the same.

Today `CompressBlocks` drives the compressor's C++ interface directly. It fills an `nvtt::InputOptions` with the mipmap, normal map, wrap and filter settings and the packed pixels. It sets the format and production quality on `nvtt::CompressionOptions` and CUDA on an `nvtt::Compressor`. It then calls `process` with an `OutputOptions` that has its header turned off. The results come back through `OurOutputHandler`, which derives from `nvtt::OutputHandler` and checks every level's byte count itself, and failures come back through `OurErrorHandler`. Including the compressor's header and calling it means the program is linked against it.

That link is the cost. The dynamic loader opens and binds the compressor at every start, and probably its CUDA dependencies too, yet most commands never make a texture. The font backend has the same problem, and there the answer is to `dlopen` on first use and bind the functions by name. I want the same here.

The compressor's interface can't be bound that way. It is made of C++ classes, with virtual handler classes that we subclass, so looking up mangled names and relying on its class layout across a `dlsym` boundary would be fragile. Instead I'll put the compressor behind a small module of our own with one plain C entry point. It takes a request struct (pixels, size, format, mipmaps, normal map, wrap, CUDA) and a sink of function pointers with a context pointer for begin-image, write-data and error. `OurOutputHandler` loses its base class but keeps all its checking; it just hands out that sink. The error callback stores the compressor's text in the handler, so `OurErrorHandler` goes away. `BlockFormat` returns the module's integer format codes instead of `nvtt::Format`. The settings the old code made explicitly move into the module: the Kaiser or Box filter chosen by `normalMap`, production quality, and no header. I need to carry them over exactly, so the output does not drift.

The loader runs once per process under `std::call_once` and keeps both the entry point and any failure text. It first tries the module beside the program, using the directory of `Platform::ProgramPath()`, which is what an installed layout has. It skips that attempt when the path is empty. Otherwise it falls back to the bare file name, which resolves through the run path in the build folder. The full path matters because a sanitizer's `dlopen` searches its own run path rather than ours. When no entry point results, the failure message carries `dlerror()`, or the file name if that returns nothing. Every later call gets that same message in `lastError_`, and the compression returns false with no crash.

Results map as before. A refused image still reports "the compressor refused the image". Any other non-success counts as not processed. The existing priority among error messages stays: the compressor's own text first, then the handler's, then the "made %u of %u levels" message. Outside this file, the build has to produce the module and define its file and entry names. The install layout must also copy the module into the binary folder next to the tool, which the installer helper should gain.

Tests should show that compression through the module produces the same levels and bytes for each format, including the DXT1 alpha case and mipmap chains. They should check that the install root contains the module and that an installed tool finds it. A missing or unloadable module should yield a clear error from the compression while the program itself keeps working. Finally, a refused image should still produce its existing message.